Starting a virtual X display only works when Xvfb sits at one fixed absolute path. On systems that install it elsewhere, such as NixOS, /usr/local or custom prefixes, the display cannot start even though Xvfb is on PATH. The display should start wherever Xvfb is installed, and fail cleanly when it is not installed at all.

Right now startDisplay builds its argv with a hard-coded "/usr/bin/Xvfb" and spawns that. If the binary lives elsewhere, the spawn fails. That happens only after the pipe is made and the file actions are set up, so the caller gets nothing back for no clear reason. The cause is just the fixed path. I'll resolve the binary with QStandardPaths::findExecutable("Xvfb"), which searches PATH. I convert the result with QFile::encodeName so non-ASCII paths keep the local 8-bit encoding. I do the lookup before ::pipe, and return std::nullopt when the result is empty. That way no descriptors leak and the "no Xvfb" case fails early and is easy to tell apart.

While touching the argv I also reserve space in args, one extra slot for the trailing nullptr. The pointers from c_str() stay valid because argv is const and never changes. For tests, I want to pin down two things. With Xvfb missing from PATH, startDisplay returns nullopt and leaves server untouched. With Xvfb found, it still reports a display number.